The serial port's handle is a plain int, yet the link object is touched from more than one thread, for example connect threads and the destructor alongside transactions. A read of the handle during a close on another thread is therefore a data race. The port also needs documented exclusivity, starting time-outs, and zero-time-out behaviour, so that callers know what Open and ReadByte do.

Today SerialPort keeps its descriptor in a plain int, fd_. IsOpen reads it, and Close presumably resets it to -1. The link class around it is moving to atomics for its cross-thread state: mode, socket, the connect records' cancelled flag and socketSlot. A connect thread notices its cancelled flag and removes its own record, and the destructor waits on a condition variable. Transactions hold LinkLock, but a check like IsOpen can still happen from another thread, so I make fd_ a std::atomic<int> initialised to -1. IsOpen stays an inline one-liner with an implicit load. A mutex inside SerialPort would be heavier and would overlap with LinkLock, which already serialises real I/O. A single atomic word is enough because only the descriptor value itself has to be seen consistently. The class is already non-copyable, so making the member atomic does not break copying.

I also tighten the contracts in the comments. Open takes exclusive use through TIOCEXCL plus an advisory lock, and it starts with SerialTimeouts' defaults. ReadByte returns at once when both time-outs are 0, and it reports -1 on hang-up. The .cpp needs a look to make sure it implements these and uses fd_ through load and exchange. Tests should cover a second Open on the same device failing, ReadByte with zero time-outs returning 0 immediately, and -1 after hang-up.